The About box tests still drive the box through its handler methods. They call Label6Click and Label4Click directly, press OKButton with click(), and trigger the Help > About action straight. Because of this they check the return values of internal slots, not what a user sees. We want these tests to act as a user does. That means mouse clicks on the link labels, a real click on OK, and opening the box from the Help menu. The tests should then check what happened: which URLs reached the shell and whether any message appeared. Tests written this way stay valid if the handlers are renamed or lose their return values.

Today the About box tests call Label6Click() and Label4Click() and assert on the bool each returns. They press OK with OKButton().click() and open the box with about->trigger(). Other test files are moving to user-level helpers, such as test::Click, test::ChooseMenuItem and QTest::mouseClick on the real widget. These tests are the odd ones out. They also depend on the click handlers returning a value, which is an implementation detail.

I'll replace each direct call with the matching user gesture and assert on the observable effect. When the desktop shell fails (shell_.succeed = false), a left click on Label6 should still add a third URL to shell_.urls and leave messages_ empty. That third URL stands in for the old `false` return, and it shows the failure is silent. For the placeholder case the labels are disabled. The box needs show() before the clicks, and shell_.urls must stay empty, which checks that a disabled label really opens nothing. In the Help menu test the modal callback clicks Label4 and then OK through test::Click. The box itself is opened with test::ChooseMenuItem on HelpMenu/HelpAbout, which returns once the box closes.

A mouse click only reaches a visible widget. In the first test the box is presumably already shown, because the earlier right-click is counted; I should still confirm that. Once no test uses the handlers' return values, the handlers could probably become plain slots, but that still needs a look at the other callers. The tests should pin down the URL counts, the mailto target and that no message text appears.